Shared repeated calls in compiled expressions are evaluated again in every new generation, even when nothing they depend on has changed. A call whose function reads only what is fixed for a run, or reads nothing of the work item, should keep its value across generations while the variables it reads keep their versions. For the run-fixed kind that holds until the run changes; for the other kind it holds indefinitely. Calls to functions that read what actions change must still be evaluated again each generation. This matters because repeated expensive calls dominate evaluation time.

Today a TSharedTreeUse skips evaluation only when the tree's Evaluated mark equals the current generation. Otherwise it evaluates the shared node outright. Every generation bump therefore re-runs every shared tree, including ones whose functions do not depend on mutable work-item state. The tree has no record of what it reads, so it cannot tell whether its old value still holds.

I plan to give TQelSharedTree a description of itself. That description holds the least lasting work-item use among its calls that are not convertible to constants, the variables it reads with the versions seen at the last evaluation, an Answered flag, and the run that answer belongs to. The sharing pass fills this in from the whole copy being dropped, because the earlier copy may already have shared parts. TSharedTreeUse then needs a pointer to a run counter alongside the generation, so ShareArgument and the constructor both take a run reference. When the generation has moved on, the tree is re-evaluated only if its use is Changing or StillAnswers fails. The re-evaluation goes in a new EvaluateTree. It clears Answered first, so a failing evaluation leaves the tree unanswered. After evaluation it records the variable versions and the run, but only when the use is not Changing. I prefer tracking versions over having callers bump the generation more carefully, because variable changes happen independently of that counter.

The test should run three functions with uses Changing, FixedForRun and None, each shared between two roots that read n. It should count the calls over these steps: first evaluation, same generation, new generation, n set to the same value, n changed, new run, and new run with n changed. Whether setting n to its current value bumps its version probably needs a look. Results should stay correct at every step.